The node benchmarks build their input-port tables with the fully qualified port namespace written out on every entry, such as quillmere::two_sided_length::kStrands, followed by the data type, count and data pointers. As a result, each entry is one very long line that overruns the width used elsewhere in these files. The tables are hard to read and diff, and it is hard to check which port gets which buffer. I want these port tables to read cleanly at the usual line width. Each benchmark should still feed the same ports with the same data and evaluate the same output.

In BM_KestraneNode the ports array is made of array_port and constant_port calls. Each call names its port id through quillmere::two_sided_length, for kStrands, kLength, kIterations, kForce, kFactor, kConsiderForce, kSkipFirst and kSkipLast, and frame.evaluated_output is set to quillmere::two_sided_length::kResult. The array_port entries also pass the data type, s.count, a data pointer and an offsets pointer. Because the long namespace prefix is repeated, every entry ends up as one overlong line. The neighbouring code, such as the OutputColumn construction, already wraps at a narrower width, so these lines stand out. The sibling benchmarks for the length-limit and stiffness nodes have the same problem.

I plan to add a namespace alias, node_ports, that points at quillmere::two_sided_length. It goes in the file's anonymous namespace next to the existing using-declarations for array_port and constant_port. Every port reference then reads node_ports::kX, and the array_port calls that are still too long wrap their offsets argument onto a continuation line. I could pull each constant in with a separate using-declaration, but that would flood the file's scope with bare names like kLength. Those names are shared across node tables and could probably collide or confuse a reader. A single alias keeps it obvious which table an id comes from. Naming the alias node_ports in every benchmark means the same shape reads identically across files, even though each alias points at a different table: length_limit for the Jorvath benchmark and stiffness for the Holvane one.

This is purely textual, so the order of the ports, their types, counts, pointers and the evaluated output all stay exactly the same. No new test is needed. Compiling and running the benchmark is enough to confirm that the frame still resolves the same port ids and that Kestrane_Core_Evaluate runs as before.